The document printer reaches into the whole main window (frmMain) to find the text, the current file name and the printer chooser. That ties printing to the window class. Printing should work from just the editing area, a file name and a way to pick the printer, so it can be used and tested without building the main window.

Right now DocumentPrinter::print takes frmMain& and reads three things from it: main.CurrentFileName for the header, main.choosePrinter (falling back to useDefaultPrinter when it is unset), and the editing area for the selection or the whole text. The main window is being split into features that see it only as a WindowHost. Its document fields are leaving it for a Document, so CurrentFileName will not stay on frmMain. The printer has to stop depending on frmMain and use EditingArea instead.

I will pass the three inputs directly: an EditingArea&, the file name as a QString, and choosePrinter as a std::function<bool(QPrinter&)>. An empty function still means the system default, and no printer still means nothing happens and nothing is shown. The header gets a forward declaration of EditingArea and includes <functional>. The implementation file drops its frmMain include. Every caller, probably the document's print handler, must be updated to pass these arguments.

Tests should check several things. The header text should come from the given name, or from the document-without-a-name case. An unset chooser should fall back to the default printer. A chooser returning false should print nothing. A selection should print only the selected range.